Uninstalling reads the project file out of the user's %TEMP%, a folder the user can write to. Today it deletes whatever registry key tree the project's RegAppPath entry names, even one that has nothing to do with the product. It also sweeps ".tmp" files from every folder under the install directory, including folders the uninstall deliberately keeps for the user, such as a logs folder holding drafts. The uninstaller should delete only the product's own App Paths and uninstall keys, and log any other key it skips. The ".tmp" sweep should stay at the top level and in the listed folders.

Today `RunSteps` takes the RegAppPath subkey from the config and collapses its separators with `CollapseSeparators`. If the result is non-empty, it hands it straight to `platform::RegDeleteTreeView` under whatever root the project names. Later, at progress 97, `DeleteByExtension(dir, L".tmp")` walks the install directory to any depth. Both steps follow the project file, and that file is unpacked into %TEMP%. Its contents decide what gets deleted, so a project that names an unrelated key or sits beside user folders leads to deletions the product never owned.

For the registry I want a check that passes only a key under HKEY_LOCAL_MACHINE that equals `kAppPathsKey` or `kUninstallKey`, or lies below one of them. The prefix comparison ignores case. The character after the prefix must be the end of the key or a backslash, so a sibling whose name merely starts with the same text does not slip through. Anything else is skipped and logged with the key text, so the skip can be traced. A plain non-empty test, or trying to spot a few dangerous roots, would leave every other key open. A small allow-list of the product's own keys is easier to reason about.

For the sweep, `DeleteByExtension` takes a predicate that decides which subfolders it may enter. Without a predicate it stays at the top level. The uninstaller passes one that asks `config_.GetRootDirList().Contains` about the upper-cased folder name. Folders outside that list keep their ".tmp" files, while top-level ones like a stale leftover still go. The walker's own cases, such as junctions and trailing-dot names, belong with its own tests.

In this test file I add a case that writes a value under `SOFTWARE\VelaForeignTest` in HKLM through the product view. The case loads a project whose RegAppPath points there and whose root list comes from `roots.xml`. It creates `logs\draft.tmp` and a top-level `stale.tmp`, then runs the uninstaller until `realEnd` is signalled. The test checks that the value still reads back and that the log carries the exact skip line. It also checks that the draft's bytes are unchanged and that `stale.tmp` is gone. It deletes the foreign key itself before its log and file checks. This needs `platform/registry.h` included.